Pages that declare a multibyte encoding such as Shift_JIS, Big5, GBK, gb18030 or ISO-2022-JP get converted as if single bytes were characters. A trailing byte of a character can be a backslash, quote or '<', which quib then takes for its own and damages the text. With --html such pages should pass through unchanged. The check should report them in German, naming the declaration's line. Separately, the note for an unclosed <title> wrongly says the rest was left unchanged.

The encoding detection now puts Shift_JIS and its kin into the same catch-all bucket as ISO-8859-15 or an unknown label. Those pages are converted normally and get entity marks. That fits single-byte encodings. In these multibyte ones, though, a character's second byte may be '\\', '"' or '<'. quib reads such a byte as its own syntax and breaks the character. UTF-16 pages already have the same problem, and they already have a clean answer: in html mode the pass switches to plaintext and untouched, and in check mode it reports a spot at line 1.

So I am splitting out a separate multibyte encoding and a new spot kind, QUIB_SPOT_MULTIBYTE_PAGE. I reuse the UTF-16 handling rather than trying to decode each encoding, because quib has no business parsing Shift_JIS lead bytes. The spot is reported at the line of the charset declaration, since unlike a byte order mark it need not sit on line 1. A UTF-16 page takes precedence, so one page never gets both reports. The entity-or-bytes choice keeps entities for the new bucket, like "other".

In this file the German message for the new kind follows the UTF-16 wording. With html it says the page is copied unchanged. Without html it warns that characters may be damaged and points to --html. While here, I am fixing the unclosed-element note for <title>. A title's contents are prose and the rest gets converted as its text, so "blieb unveraendert" is wrong there. A test should pin down that a Shift_JIS page with its meta on line 2 reports exactly one multibyte spot at line 2 with an empty element.